The TDBform header does not match the project's formatting conventions. Its access specifiers sit at column zero instead of the two-space indent used elsewhere. One declaration line, the DataSource member list, runs past the column limit. Reformat the header so it matches the formatter's output without changing behaviour. That keeps formatter checks clean and future diffs small.

The TDBform class declaration is out of step with the formatting rules the rest of the code follows. Its public, protected and private labels are flush left, but the configured style probably indents access specifiers by two spaces. The long declaration of the DataSource1 through DataSource20 pointers also ends in a line that is too wide. This is purely cosmetic. No member, signature or order changes, so the class layout and every caller stay exactly as they are.

I'll bring the file to what the formatter would produce rather than hand-tuning it. I'll indent the three access labels by two spaces and break the DataSource list so that DataSource20 moves onto its own continuation line. The other option would be splitting the pointers into separate declarations. That is a real edit rather than a reformat, so I'll avoid it. Other headers may need the same pass, and that still needs a look. There is nothing to test beyond the code still compiling and a formatter check reporting this file as clean.